The manager dialog is gaining a find line: Ctrl+F narrows the template list as a name is typed. The performance benchmark for the manager has no measure of how that typing costs at scale, so it cannot be judged against anything. I want the benchmark to time typing a template name letter by letter and clearing it. It should compare that with the picker loading and filtering the same templates, and also report the slowest single keystroke, because typing must not stutter.

The benchmark already drives the manager dialog `m` through its operations and reports each one beside an engine baseline. It uses `MedianMs` for timing and `Report` for output, and it covers Move, Rename, Restore and the rest. The new find line is the `txtFilter` line edit, and it filters by the same rules the picker uses. The fair baseline is therefore the picker's own filtering: load the rows through `engine.Template_LoadA` into a `TemplateList`, then run `TemplateFilter::apply` on each growing prefix. That needs the templatelist header. A fixed budget like the baseline plus 50 ms that `Report` takes does not fit, because the filter does more work than a bare filter over a vector. So I print the find time, the baseline, their ratio and the longest key on their own lines instead of going through `Report`.

For the dialog side I set the text directly on the line rather than sending key events. This isolates the filtering cost from input handling. The loop runs n from 0 to the length of "template 4321". It sets prefixes of length 1 up to the full name, and the last step sets the empty string, which shows the whole list again. Restoring the full list is likely the most expensive step. I place the measurement before the Restore scripting so the list is in its loaded state. The longest key is tracked across all three runs with a `QElapsedTimer` restarted per step, so it records the worst single keystroke. This stays a benchmark and not a test, but it should fail to find the line only if the object name changes.